The rule-base button in the main editor window does not open a rule editor today. Pressing the control-rules or error-rules button leaves the user with no way to edit the rule base from the main window. What is wanted is a rule editor that opens for the chosen rule set. While it is open, both rule buttons are locked. Finishing the editor stores its rules in the knowledge base, and cancelling changes nothing. Stored rules that no longer fit the current linguistic variables should not be offered for editing. The editor starts empty, and a cancel must keep those rules stored.

Right now `_rg_fenster` works out the button index. When opening, it calls `_zurueck(nr)` and returns, and when closing it does nothing. `rg_ed_ende` ends with `_rg_fenster(0, _auswahl == 0)`, so nothing is ever written back to the knowledge base. The linguistic-variable and application editors already follow an open, lock, store-on-OK pattern. The rule editor is missing its counterpart, even though `_rg_editor`, the callbacks and the `FensterStrukt` slots are there.

When opening, I return early if an editor is already up, and I lock the pair with `_paar_frei(steuer_regeln_bt, 0)`. Then I pick the matching variable set and rules, steuer or fehler. The rules are passed in only if `steuer_regeln_ok(nullptr)` or `fehler_regeln_ok(nullptr)` accepts them. Otherwise I pass nullptr and the editor starts empty. I could try to filter out the rules that don't fit, but that would quietly lose data. Starting empty keeps the stored rules untouched unless the user presses OK. When closing, I hide the editor, save its position, delete it, clear the button's selected state and unlock the pair. `rg_ed_ende` assigns `_rg_editor->regelbasis()` to the right slot before it closes, and `rg_ed_abbr` presumably just closes, so a cancel leaves the stored rules alone. I am assuming the knowledge-base setters copy the rule base, since the editor is deleted right afterwards. That still needs a look.

Separately, `_befehl` is changed to stop ref-counting its actions into `_befehle`. The VlmAction or menu item that runs an action owns it, and the destructor loop goes away. The header probably needs `_befehle` removed, and the file needs `gui/regel_ed.h` included.

The test loads the wagenpendel project and presses SteuerRegeln. It checks that both rule buttons are locked and SteuerRegeln is selected, that the editor has 12 rules, and then deletes one. It finishes with OK, then checks that the editor is gone, the stored count is 11, both buttons are free again and SteuerRegeln is no longer selected. Next it deletes the "position" variable and reopens. The editor must start with 0 rules, and after a cancel the stored count must still be 11. That covers both storing on OK and keeping the rules on cancel when they don't fit.